quillo-store passes control characters straight through. A calendar name read from an .ics file loses only its carriage returns and line feeds. A title given to add may contain any control character. Titles and paths from the store, from other programs' calendars or from the command line are printed raw, so an escape sequence in any of them reaches the terminal and acts there. Separately, remove deletes entries it never adopted, such as a subscription with no data file, along with their Info.plist. Control characters should never be written or echoed, and remove should touch only what the tool adopted.

Today calendarName unescapes the X-WR-CALNAME value, turns \r and \n into spaces and simplifies the result. Every other control character is kept: BEL, ESC, tabs that simplified would collapse anyway, and C1 codes. add only refuses a title that trims to nothing. Then add, list, remove, discover and refuse put titles, paths and link targets into the output streams exactly as they are. Those strings come from user files, from other programs' Info.plist files and from the command line. An ESC sequence in any of them reaches the terminal, and a title with such characters also gets written into the store's property lists, where I cannot count on another reader parsing it back.

I am handling this at two layers. Where a value is about to be stored, I stop it or clean it. In calendarName I replace every character whose category is QChar::Other_Control with a space before simplified(), which still collapses runs and trims. An explicit --title is the user's own input, so silently changing it would surprise them. add refuses it with a clear message instead, after the existing empty-title check, so refuse still says nothing was changed. A small isControl predicate serves both uses and works directly with std::any_of.

Where a value is about to be displayed, the text is often not mine to change, for example another program's title or a path on disk. Replacing characters there would misreport the data, so I escape it. A printable helper turns each control character into \x followed by two uppercase hex digits. Other_Control covers C0, DEL and C1, all below U+0100, so two digits are always enough. I apply it in refuse and at every place a title, file, folder, link target or candidate path reaches out or err. Keys are generated by the tool, so they stay raw. In discover's suggested command I wrap the output of shellQuoted in printable, because shell quoting does nothing about control bytes. The suggestion is still readable, though if pasted as is, a title containing them would reach add with the escapes as literal text. printable probably belongs outside the anonymous namespace so the tests or main can reach it, and that needs a declaration in the header.

The remove problem is separate, but it is the same kind of trust in data the tool did not write. Right now the only refusal is for data in a file adopted by another program. A subscription node with an Info.plist but no data file falls through: it is dropped from the node list and its folder is cleaned. I add a check that the calendar's data is a symlink, or that its items entry is a symlink (an adopted folder). Otherwise the tool refuses and names the likely reason. The check sits before updateNodeList, so the refusal leaves the store untouched.

Edge cases: an empty string, a title that is all control characters (after replacement and simplification it becomes empty, and calendarName returns nullopt), and \n arriving through the iCalendar escape rather than as a literal byte. That last case is why the replacement runs after convertFromEscapedString.

Tests need a runTool variant that takes an optional working directory. They should pin down: add refusing "Red\x1b[31m" with the control-character message and writing nothing; an .ics name containing BEL, ESC and an escaped \n producing "Ring [2Jme now"; another program's title with an OSC sequence showing up escaped, never raw; and remove on a subscription without a data file exiting 1 with "has no file adopted by quillo-store", empty stdout and an unchanged store tree.